Converting or opening a SIE file goes wrong when the file is longer than the few bytes the program reads to tell what kind of file it is. Records past that point, such as later accounts, opening balances and vouchers, seem to be lost or misread. A SIE file of any length should come in whole. The test should prove this with a file whose real content sits well past its opening.

In ReadDatabaseFile, the file is sniffed first. When sniff.kind is FileKind::kSie and the registry has a SIE reader, the code passes *bytes straight to ReadSieFile. Those bytes are probably only the bounded prefix read for sniffing, not the whole file. Short test files fit inside that prefix, which is likely why the existing test would pass. A real SIE export with a full chart of accounts would have its later records cut off. I could make the first read take the whole file for every kind, but the sniff read is probably bounded on purpose, since other database kinds may be large or read in their own way. So I limit the extra cost to the SIE branch. There I re-read the path with ReadFileBytes(path, std::nullopt) and hand the full buffer to ReadSieFile. If that second read fails, the function returns false. Whether a failure at that point reports a proper message, as the other failure paths do, still needs a look.

For the test, I keep the SieFilesAndComponentListsComeIn content, but after #RAR I add forty filler #KONTO lines for accounts 4000 through 4039. This pushes Kassa, Försäljning, the #IB and the #VER well beyond the opening bytes that decide the file kind. The existing convert step and its later checks should then prove that those later records still arrive in the database intact.